The test that checks stale readings and other programs' cells in the record history page has grown long. It builds its rows from timestamp arithmetic, asserts every slot-2 column one at a time, and inspects break flags and readout lines in detail. Neighbouring freshness tests have the same problem. I want it reduced to the few checks that carry the meaning: a stale reading shows as "--" in the table, fresh neighbours keep their values, the chart never draws a missing value as 0, and the readout reports "--". A shorter test is quicker to read and cheaper to keep in step with the code.

The test StaleReadingsAndForeignCellsShowAsMissingAndGapsInTheChart marks slot 2 stale on one row. On the next row it sets Temp2 to NULL and Xacc2 to 'n/a', as another program might write them. It picks those rows with "WHERE Time = %1" and kFirstSecond + 5 and + 6. It then asserts that row 5 is the one labelled "6" and walks columns 12 through 21 to check each shows "--". It checks slot 1 and slot 3 on the same row and one earlier slot-2 value. In the chart it builds a column lambda to check three things: every curve is NaN at row 5 with break flags on both sides, only the first two curves are NaN at row 6, and every curve is 2.7 at row 7. The readout check compares two lines.

Most of that repeats what the feature needs to guarantee. The behaviour worth pinning down is small. A stale slot reads as missing in the table and its fresh neighbours stay intact. No curve falls to 0 where data is missing or foreign. The readout prints "--" instead of a number. I will keep exactly those checks and drop the rest.

For row selection I switch to rowid. The fixture probably inserts rows in time order, so rowid 6 is the row at kFirstSecond + 5. That matches the old check that row index 5 shows "6" in column 0. The Time arithmetic and the QStringLiteral formatting then go away. The risk is that this ties the test to insertion order. I still need to confirm the fixture creates a fresh table each time so rowids start at 1.

In the table I check only the first and last slot-2 columns of row index 5, 12 and 21, as one concatenated "----". I also join slot 1 on that row with slot 2 on the row before and expect "1.5/2.4". That keeps one fresh neighbour on the same row and one earlier value of the same slot. Slot 3 and the eight middle columns lose their own assertions. I accept that because the column mapping is covered elsewhere.

In the chart I replace the column helper with an x helper that maps a row to its pixel through TimeToX. I keep the loop over kCurveCount with the NaN checks for rows 5 and 6, which are what "nothing drawn as 0" means. The breakBefore and breakAfter checks and the 2.7 value at row 7 go. The NaN at row 5 already shows the gap, and nearby chart tests probably check the break flags. I fold ReadoutAt and ReadoutRow into one ASSERT and check only line 1, "T_Shell = -- ℃". Dropping the Acc_X line costs some coverage of the foreign 'n/a' text in the readout. The chart loop still covers that curve as NaN at row 6.

The same tightening applies in other freshness tests. The older-table test in the database suite can loop over both open modes and count columns through pragma_table_info. The store forwarding test can write its rows with WriteKnownRows and mark stale slots by rowid UPDATE. After trimming I need to remove includes that no longer have users, such as RecordPageText.h, RecordColumns.h and <map>. I also need to confirm nothing else in those files still uses the removed helpers, MakeOlderTable and ColumnsOf.